The comm-config dialog test and the comm-monitor window test each keep their own private copy of the same polling helper, which waits for a condition while pumping Qt events. The copies can drift apart. The tests should share one helper so that waiting behaves the same everywhere.

Right now the CDlgCommConfig test file defines waitUntil in an anonymous namespace. It starts a QElapsedTimer, and while the predicate is false and less than limitMs (default 3000) has passed, it calls QApplication::processEvents with a 5 ms budget and then sleeps 1 ms. At the end it returns the predicate's final value. The monitor window test holds a copy that matches it character for character. I'd rather move this into one shared test-support header under the tessaly::testing namespace than keep copying it or put it in a fixture base class. The config test is a plain TEST, not a fixture, so a fixture base would not fit it.

Each file then includes the new header and brings the name in with a using-declaration. Call sites stay as they are, including any that rely on the default limit, so the shared version must keep the same signature and default. I also need to drop the headers that only the helper used, QElapsedTimer and QThread. The config test still includes QApplication, which it probably needs elsewhere. The monitor test drops it, so I need to check that the shared header or another include still brings in QApplication for it. Other tests may carry their own copy of the helper too, and that needs a look. No new test is needed; the existing dialog tests should pass unchanged.